The nav-bar drop-target link mark is drawn hollow. It should be two wedges pointing at each other, joined by a bar, all filled in the link colour. Today the middle of the mark, where the two wedges overlap, comes out in the background colour, leaving a gap along the bar. The whole mark, tip to tip, should be solid so it reads as one clear drop indicator. A test should check the full bar strip rather than a single pixel, which currently hides the gap.

TqvNavBarDropTargetLinkPainter::DrawTargetLink sets pen and brush to the colour and fills one polygon through a, f, e, a, d, c, b, d. That outline is really two wedges: A-F-E, with its tip at a opening toward e and f, and D-C-B, with its tip at d opening toward b and c. They cross along the bar between a and d. Filled as one self-intersecting polygon, the overlap cancels out, probably under the even-odd rule, so the middle is left unfilled. Switching to a winding fill rule would not help. With the test points the two wedges run in opposite directions, so their winding numbers would still add to zero in the overlap. The fix is to draw the parts separately: polygon {a, f, e}, polygon {d, c, b}, and the bar as a line. I draw the line both a→d and d→a, so that if the canvas leaves out a line's final pixel, both end pixels still get painted. I'll update the class comment to describe the mark as wedges plus a bar, solid where they overlap.

The existing DropTargetLinkPolygonIsFilledInItsColour test only probes (20, 20). I'll replace that with a loop over x from 4 to 35 and y from 19 to 21, using ASSERT_EQ with the coordinates in the message. I'll keep the checks at (36, 20), (3, 20) and the background at (20, 5) so the wedge tips and the outside stay covered.

While I'm in this test file, I'll tidy the advanced-explorer arc test. The hl colour is computed but never used, so I'll drop it and its (void) cast. I'll also widen the "past the bottom" region's right edge from 13 to 14 so it comes closer to the lower-right rectangle's left edge of 15. That test's pass conditions for the two gdiOff cases still need confirming.